The metrics exporter serves stale or awkward series today. After lost contact or a closed port, and after a reading that holds no measurement, the last reading stays up as if it were current. A change of range such as mR/h to R/h splits one quantity into two series, because the instrument's unit is a label on the reading. zel_build_info lacks the family and port labels that every other series has. Two slow clients can also block scrapes long enough for Prometheus to mark the station down. Alert rules also need the usual pause between readings.

Right now takeReading puts the instrument's unit, trimmed, on the reading gauge, on both alarm thresholds and on the Orvan GM rate as a `unit` label. setSlot drops the old series when its name or labels change. So when an instrument goes from mR/h to R/h, the base-unit series zel_reading_roentgens_per_hour ends and a new one starts with a different label set. To Prometheus that is two series for one quantity, and a graph or alert rule breaks at every range change. The base unit already carries the dimension. The unit as written is only descriptive, so it belongs in an info-style series of its own: a gauge named zel_reading_unit_info with the unit as its only label, always 1, kept in a new Slot so setSlot still swaps it cleanly. The reading, the thresholds (which keep `level`) and the GM rate then carry no unit label. I'll also point the help text of zel_reading_value at the info series, since without a base unit that series is the only way to know what the number means.

Staleness is the second problem. raiseLostContact only bumps a counter and sets alarm level four, and setPortOpen(false) only sets a gauge. The reading and Orvan gauges keep their last values, which draw on as a flat, plausible line. I want a clearSlot helper that removes the gauge from its family and resets the Slot, and a withdrawReading that clears reading_ and all six orvan_ slots. Lost contact and a closed port call withdrawReading. A reading whose value is not finite (an error reply, or nothing measured; the header now says NaN) clears reading_ and the Orvan slots instead of publishing NaN. It still counts as received, still sets the alarm level and timestamp, and still updates the unit info and thresholds. I'll leave the thresholds alone: they describe the station's setup and don't go stale the same way.

For stale detection in rules, the configured interval isn't enough. An instrument that sends on its own keeps its own pace, whatever Zel.ini says. So I'll track the pauses between readings, keep the last nine in a deque, and publish their median as zel_reading_pace_seconds. A median isn't pulled out of shape by one long outage the way a mean would be. nth_element on a copy is cheap at nine entries. The gauge is created lazily, on the first real pause. Pauses only count when the new timestamp is later than the previous one, so a clock step backwards or a duplicate time adds nothing.

zel_build_info is built by hand with only version and station. Going through the gauge() helper gives it the common station, family and port labels, with version added. The test that matched the literal series string has to switch to the series() helper.

The exposer runs with two workers and civetweb's default 30 s request timeout. Two clients that trickle their request one byte at a time can hold both workers, and scrapes fail long enough for the station to be marked down. I'll pass the options list instead: sixteen workers, so a handful of idle clients still leave room, and a 1000 ms request timeout so a slow sender gets dropped. That's why the option constants come in.

Tests should pin down a few things. A range change keeps one reading series and moves the unit info label. The old unit-info series disappears. Thresholds carry only `level`. Build info carries the common labels. Lost contact, a closed port and a NaN reading each remove the reading and Orvan series until the next finite reading. The pace gauge reports a median. A test with slow raw sockets against the listener should show that a scrape still succeeds while they are connected.